Several AVM2 test files each define their own Fixture with identical copies of small helpers. These helpers get, set or call a public property by name and construct a class by its qualified name. The copies have already drifted: some `make` helpers take constructor arguments and some do not, and some fixtures lack `set`. The helpers should live in one shared place, with consistent signatures, so new tests don't keep copying them.

Today the Fixtures wrap `vm().getProperty`, `setProperty`, `callProperty` and `construct(lookupDefinition(...))`. Each builds the name with `vm().publicName(QString::fromLatin1(name))`. The bodies are the same everywhere, but the sets vary. This file's `make` takes only a class name and passes an empty argument list. Other files accept a `std::vector<Value> args`. The event-listening fixture has no `make` or `set` at all.

Every fixture already exposes `vm()`, so I'll use a CRTP base, `ScriptCalls<Fixture>`, whose helpers reach the VM through the derived class's `vm()`. I prefer that over a free-function header taking a VM reference, because call sites like `get(root(), "stage")` and `make("flash.display::Sprite")` then stay unchanged. It is also lighter than a common base that owns the runtime, since each fixture builds its runtime differently.

The shared `make` should default its args to empty, so both call styles still compile. Fixture-specific helpers like `num`, `str`, `square`, `box` and `field` stay where they are. A useful check is that every existing test in these files still builds and passes unchanged.